In the main window's gap-and-vibration sensor view, value boxes have accessible names, but a screen reader may announce only the label and never the value shown. Each value box should expose its displayed value as text, so the port reads "Порт, COM1" and the gap reads "S" followed by its value.

The GapAndVibrationSensor test already checks that every value box is named after its label. It checks, for example, that kMinSZ is named "S" and kLastError "Последняя ошибка обмена с датчиком". What it does not cover is whether a screen reader gets the value itself. A box that only carries a name is announced by its label, and the number beside it is lost. So I want the accessible text of each value box to be what the box displays, and the test should fail for any box where that is not true.

I'll add a test helper that lists value boxes whose announced text does not match their shown text, and expect that list to be empty. I'll also add a helper that returns the name and text a reader would speak. Checking this for every box at once is better than spot-checking one box, because it also catches boxes added later. I'll still pin two concrete cases. The port box should be announced as "Порт, COM1". For kValueSZ the name should be "S" and the text should equal text(kValueSZ). The window code probably needs to set the accessible text on each box, and keep it in step whenever the value updates.